The comment above current_pid() says getpid(2) costs an append of a small record "a tenth of its time", which reads as an exact measurement. It should say roughly a tenth, so readers don't take the figure as precise. The comment's meaning and the code stay as they are.

current_pid() keeps the pid in a page the kernel wipes in a fork child when MADV_WIPEONFORK is available (Linux 4.14). A child reads 0 there and then asks the system once. Elsewhere it calls getpid every time. The justification comment gives the syscall's cost as "a tenth" of a small append's time. That is a rough proportion that will change with hardware and record size, so stating it flatly overclaims. Inserting "about" is the honest fix. I could drop the figure altogether, but a rough ratio still explains why caching the pid is worth doing.

Adding the word pushes the line past the comment's width, so I re-flow the paragraph and leave the wording otherwise unchanged. It is comment-only: no behaviour changes, nothing else depends on it, and no test is needed.